The test file for the Qt-drawn report PDF does more than its name says. Besides what WriteReportPdf leaves on disk, it checks which font family Times New Roman resolves to, and it reopens the sheet-count test to print an empty job. The other test files are being narrowed so that each one covers one subject, and this one should match: keep only the written file's bytes, its replacement of an older file, and what a failed write leaves behind. It should also sit in the same test namespace as its neighbours.

The file now opens in the lodestar namespace and pulls FileBytes, PdfInfo and TTempDir out of lodestar::test with using declarations. The other test files, such as the window and batch tests, already live in lodestar::test. If I move this one into lodestar::test too, those names resolve without the using lines. The library names, WriteReportPdf, DesignPrintJob and TPrintJob, should still be found through the enclosing lodestar namespace, but the build will confirm that. The outer closing comment has to change with the namespace.

PrintFont.TimesNewRomanResolvesToTheMetricCompatibleLiberationSerif is the only reason the file includes QFontInfo. It asks QFontInfo whether PrintFontFamily at 10 points, bold and not bold, comes out as "Liberation Serif". That check is about the environment's font configuration, not about the file WriteReportPdf writes. When I drop it, the include goes too. The risk it guarded against still matters: a silent fallback to another family would change every line height, and with it the 61 rows a sheet holds. So I need to check that this is pinned somewhere else, rather than assume it is.

In WritesOneSheetPerSixtyOneRowsAndReplacesAnOlderFileWhole, the trailing part writes Job(0) over the same path and expects one page. That is a pagination edge case tucked into a test about replacement. Without it, the test covers the "%PDF-" header, the absence of the older file's long run of 'x', and a listing of exactly "report.pdf". I'll give the test a one-line comment saying it is about a whole replacement with nothing left beside it. Whether an empty job still yields one sheet is worth keeping somewhere. I still need to look at where pagination is tested before I let it go from here. The failed-write test stays as it is.